The settings file and the port log are written next to the executable. For a program installed system-wide, that folder belongs to root. An ordinary user then cannot save settings or start a port log there, and root should not scatter per-user files into it either. I want an installed program to keep its writable files in the user's own data folder instead, following the XDG convention. A copy run from a build or unpacked folder the user can write to should keep its files beside itself as it does now.

Today `Module_File_Name` returns the executable's path, and both the settings path (`Ini_Get_Full_Path`) and `Port_Log_Open` derive their files from it. They end up in the executable's folder, which is wrong for an installed program. I'll add `Module_Data_File_Name`, which returns a path with the same base name, and switch those two callers to it. The callers then keep their own logic of swapping the extension or taking the folder. The path goes to the user's folder when the program is installed, and I detect that by `../share/kdx` existing as a directory next to the binary. I also redirect when the exe folder isn't writable, which I check with `access(W_OK)`. I don't rely on the writability check alone, because root can write to /usr/bin and should still not litter it. The user folder is `$XDG_DATA_HOME/kdx`, but only when that variable is absolute, as the spec says. Otherwise it is `$HOME/.local/share/kdx`. If HOME is empty too, I set ERROR_PATH_NOT_FOUND and return an empty string.

The directory may not exist yet, so a small `Make_Directories` walks the path one slash at a time. It calls mkdir with mode 0700 on each prefix, treats EEXIST as fine, and records errno otherwise. A successful walk can still leave EEXIST in the last error. So I save `Get_Last_Error` before the walk and restore it afterwards, which keeps the callers' trace frame check from seeing a spurious error. An exe path with no slash is returned unchanged. I need `<sys/stat.h>` for stat and mkdir. The callers already check their frames, and `Ini_Get_Full_Path` still checks the length limit on the new path, which may be longer. Tests should cover several cases. A writable uninstalled folder should give the exe path. An installed layout should give `$XDG_DATA_HOME/kdx/<name>` with the directory created. A relative XDG_DATA_HOME should fall back to HOME. No HOME should give an empty result with the error set. Finally, the last error should stay as it was after a successful call.